The program's command-line tests only know about --debug and --help. The program is gaining two output modes, a JSON dump covering every word size it can check and a plain explanation with advice. The tests should expect both in the usage text and should reject asking for both at once as a usage error.

Today the test file's usage() helper lists only --debug and --help. Once the parser accepts --json and --explain, every test that compares help output against usage() breaks unless the expected text gains the same two lines with the same wording and column alignment as print_usage. The two modes are different ways of printing the same results, so they cannot both apply. The parser treats giving both as a bad option. It names the conflict on stderr and then emits the usual try-help line with status 2.

I add a test that passes --explain, --debug and --json together. Mixing in --debug, which stays valid, shows that only the pair conflicts. The test pins exit code 2, empty stdout, and exactly the conflict message followed by try_help. The parser prints the conflict message only when no unknown option was seen. When both are present, the unknown-option messages stand alone, and that case might deserve its own test later.